A session chunk that the Linux plug-ins keep as hex text (two digits a byte, 168 digits for the 84-byte state) is misread by `--state`. The command takes the text as 168 bytes of an overlong chunk, so both power switches come out off and the render is just the dry input, yet it exits with status 0. Any usual layout of that text should restore exactly what the binary chunk restores, with no warning, and `corvale state` should describe it the same way. Lowercase or uppercase, line breaks, Windows line ends and spaced byte pairs should all work. `--save-state` should still write binary. `corvale state` should also flag a stored editor size the panel would not fill, and say what it restores as.

Today a `--state` file is probably taken byte for byte as the chunk. A hex session of 168 ASCII digits is longer than the 84 bytes a complete chunk has, so it goes down the same road as the 100-byte case in the describe table: the first 84 bytes become the chunk and the rest is ignored. Those 84 bytes are ASCII digits read as the editor size and parameter values, which is how the power switches end up off and the output equals the input. The command still reports success, so the user is not told anything went wrong. I need to confirm exactly where the file is loaded, but the effect is clear.

My plan is to recognise hex text by its content and decode it before the existing chunk handling sees it. The file must hold only hex digits and whitespace (spaces, newlines, carriage returns), and the digit count must be even. I prefer this to keying on the `.hex` extension or adding a flag. Users name these files however they like, and a flag would put the burden on them to know which form they have. A real binary chunk holds little-endian integers and floats with zero and high bytes, so it will almost never consist solely of hex characters. The empty file should keep behaving as an empty binary chunk and not be treated as empty hex. After decoding, the bytes go through the same path as binary, so `--save-state` naturally writes the binary form.

There are edge cases on the failure side. An odd number of digits, like 167 'a's, is not whole bytes. Text that is plainly not a chunk, like "gain 30dB, mic on", must not silently pass as a short or long binary chunk. The failure fixtures now include both files, so I probably need to report an error for them. I still need to check the exact expected message and status.

The editor size rule is changing alongside this. A stored width and height of anything other than the panel's 575 x 333 is a window's size, for example 1150 x 666 at scale 1 or 5000 x 20 at scale 7. Such a size restores as 575 x 333 at the stored scale. The describe output must say so with the wording "editor: W x H at scale S (not the panel's 575 x 333 at that scale, which it would not fill: restored as 575 x 333 at scale S)". A size the panel fills, such as 575 x 333 at scale 2, keeps its plain line. I do not want to clamp the reported scale to the editor's limits in the describe output. The 5000 x 20 case should read "restored as 575 x 333 at scale 7", even though the snapshot holds the scale within its limits when drawing. Incomplete sizes are never applied, so they keep their present account.

Tests should pin down several things. I will run a parameterised suite over the layouts: as saved, with a trailing newline, uppercase, broken every 60 characters, broken every 64 with CRLF, and spaced pairs in lines of 16 bytes. Each layout must render identically to the binary chunk with empty stderr, and the render must not equal the dry input. For each one, `corvale state` must exit with status 0, and its output must match the binary's output once the file name is swapped.

A separate test checks that saving from a hex state writes bytes equal to the 84-byte chunk. Three new describe cases cover the window-sized, the out-of-every-limit, and the at-scale-limit editor sizes.